Each time the box state is matched against the axes, an axis whose motor has not changed can still count as changed. This happens when the speed is worked out again from the box and tested for inequality with the stored speed. In 32-bit x87 builds, the fresh value is kept in 80 bits, so it can differ from the stored 64-bit one in its last bits. Every such call then resets the axis's start point and time and records a spurious axis signal. An axis should change only when its motor's direction or level actually changes.

Right now `lauf::abgleichen` derives a direction and a level for each axis from `box.an` and `box.stufe`. It turns them into a speed `v` and compares that double with `s.v`. When they differ, it sets `p0` from `position_bei`, resets `t0`, clears `am_anschlag` and calls `aufzeichnen`. The trouble is the floating-point comparison. In x87 code the freshly computed product and quotient can stay in an 80-bit register while `s.v` was rounded to 64 bits when it was stored. So `v != s.v` can be true on every call even though nothing moved. That rebases the axis each time and floods the recording with axis signals.

I will not try to fix this with an epsilon comparison or a forced store. Instead I will compare the inputs that decide the speed: the direction (1, -1 or 0) and the level, clamped to at most 7. Both are integers, so equality is exact. `achsstand` needs `richtung` and `stufe` fields, both 0 while the motor stands. `starten` must reset them along with `v`. Otherwise a second run would begin with stale values, and the first call would not notice a motor that is already running.

There is one subtle point. Both 0 must mean the same standstill whatever the box shows, so I set direction and level to zero together whenever the direction is zero or the level is non-positive. If I did not, "both buttons pressed" and "level 0" would count as different states from "off". `v` is computed only when the state changes, and the table is indexed with `stufe - 1`, which the normalisation keeps from 1 to 7. A test should call `abgleichen` repeatedly with the same box state and expect exactly one axis recording. It should also check that a level or direction change still records.